The program takes its number, date and time formats from the operating system's locale. On a machine set to English, a typed VAT rate of "7,0" is read as 70 rather than 7, and prices and dates print in English style. The program is German, so it should use German formats by default, whatever language the process runs under. Users who want different marks or patterns should be able to set them in the settings file. Values there that would make dates or numbers impossible to read back should be ignored, so the program falls back to German formats.

Right now the current formats come from UserFormats::fromLocale(QLocale::system()), both in the static initial value and in loadUserFormatsFromSystem. Everything that parses or prints numbers and dates therefore follows the machine's locale. That is why "7,0" under an English locale reads as seventy: the comma counts as a thousands mark. The program's data and printed invoices assume German conventions, so that default is wrong for this application.

I don't want to patch the parser to guess locales. Instead the formats become a program setting. The default-constructed UserFormats will be the German baseline: decimal comma, thousands point, dd.MM.yyyy and HH:mm:ss. A new loadUserFormats reads Dezimalzeichen, Tausenderzeichen, Datumsformat and Zeitformat through IniRead. Each value is accepted only if it can't break round-tripping. The two marks must each be a single character, must differ from each other, and neither may be a digit; otherwise both stay German. A date pattern needs yyyy, M and d and must not contain MMM. A time pattern needs H or h. The start-up path, StartupInit, presumably has to call the new loader instead of the system one; I still need to check every caller of loadUserFormatsFromSystem.

Edge cases are a settings file that doesn't exist, marks that are the same (a comma for both), and a two-digit year such as dd.MM.yy. Each of these must keep the German values. The decimal-mark reading for typed prices also depends on these formats, and that gets its own tests.

In the settings test, the key thing to pin down is that the result doesn't depend on the process locale. The test sets QLocale::setDefault to English/US and preloads English formats with setUserFormats. It then runs StartupInit(false) inside a Sandbox, with or without a kolvane.ini. It compares decimal mark, thousands mark, date and time format in a single joined string. Cases are: no settings gives German, valid own formats are used, identical marks keep German, and a two-digit year keeps German. It restores the default locale afterwards.